The GSSAPI authentication step blocks a fiber carrier thread while the library reads the keytab and writes its replay cache to disk. Under load this stalls every other fiber on that carrier. Accepting a security context should no longer hold up unrelated connections.

In GssAuth, the token from the client goes into a gss_buffer_desc. gss_accept_sec_context is then called directly on whatever thread runs the fiber. That call does file I/O: it reads the keytab and writes the replay cache. It is synchronous and we cannot make it async, so the carrier sits blocked for the whole disk round-trip. That is the cause of the stall. The fix is to run just that call inside fiber_blocking, which hands it to the blocking pool and parks the fiber, not the carrier.

I capture everything by reference: major, minor, context, client, in and out. They are all locals or members that outlive the call, so that is fine. The base64 encoding, gss_release_buffer and the rest stay on the fiber, since they are pure CPU work. It is worth checking whether other GSS calls in this file, such as acquiring the acceptor credential, also touch the keytab and need the same treatment. A test should check that an authentication still succeeds with the call offloaded, and that a slow accept does not block other fibers on the same carrier.